In list mode, a long batch gets a photo-information control for every row, not just the rows on screen. This happens when the list is hidden or not yet laid out. Only the rows actually in view should have a visible info control, and the controls should follow scrolling.

Right now layoutInfoButtons takes whatever range visibleRows() returns. It then places one button per row from first to last, reusing buttons from m_infoButtons or making new ones with makeInfoButton. When the list is hidden, or its viewport has no height yet, that range probably covers the whole batch. So a 300-photo batch gets hundreds of buttons created and positioned for nothing. The guard belongs in layoutInfoButtons rather than in visibleRows, because visibleRows is also used by other callers, such as the thumbnail-bounds logic. I'll require isVisible() and a viewport height above 0, and otherwise use the range -1, -1. With that range the loop places no buttons and used stays 0, so the later part of the function should treat every existing button as unused.

Skipping layout while hidden means showEvent has to lay the buttons out again once the list appears, next to tableviewPhotosBoundDidChange. A test should switch a 300-record batch to List mode and check three things. The number of shown "Photo information" buttons is above zero but no more than the viewport's worth of rows. Row 0 has a control. After scrolling to the bottom, row 299 has one and row 0 has none.